The project defines its own "folder of the running program" helper in about seven places: the Windows and Linux process launchers, the CLI text setup, tests and benchmarks. The copies disagree on separators, return type and failure handling. One shared definition is wanted so every caller behaves the same.

In this Windows process file, programFolder calls GetModuleFileNameA into a MAX_PATH buffer and cuts at the last backslash or slash, keeping the trailing separator. The other copies differ. The e2e one splits only on '\\'. The help-file test and benchmark return a std::filesystem::path from parent_path() with no trailing separator. The Linux ones use readlink on /proc/self/exe, and one of them ignores a failed readlink differently from the others. None of the Windows copies checks for a truncated path. I am dropping the local copy here and including the shared header, so this file follows whatever that definition does.

Because the shared version returns a string with the trailing separator, callers that used the path / "kibrel.chm" form must switch to concatenation, or wrap the result in std::filesystem::path where they still join folder names. The e2e header keeps only a comment. A test should pin down that the result ends in a separator and that kibrel.chm is found beside the test program on both platforms.